When a notice pops up, for example "El texto no es numérico" after typing a bad number, dismissing it does not put the keyboard focus back on the field the user was in (issue 13). The failure box brings the window back but not the focused control either. After either box closes, the window that was active should be active again, with focus on the same control, so typing can go on without reaching for the mouse.

At present showNotice just calls exec() on a NoticeDialog and does nothing afterwards. reportFailure remembers QApplication::activeWindow() as a raw pointer, runs the message box, and then reactivates that window. Neither one remembers QApplication::focusWidget(), so after the modal closes the focus lands wherever Qt puts it, often not on the control that triggered the notice. The raw pointer in reportFailure can also dangle if the window is destroyed while the box is open. I want one helper in an anonymous namespace that both paths call. It takes the active window and the focus widget as QPointer, runs exec(), reactivates the window if it still exists, and calls setFocus(Qt::OtherFocusReason) on the old widget only if it still exists and isVisible(). This way both boxes behave the same, and a widget deleted or hidden during the modal is skipped rather than used. The mouse-grab release stays in reportFailure, and so does the ApplicationModal setting, since only the failure box needs them. Unrelated to this, showStartUpFailure should take the message from f.message() instead of f.what().

The test needs a window with two line edits, with focus on the second. It then shows each kind of box, once for a notice and once for a failure box, and checks three things: one modal was seen, the window is active again, and focus is back on the second edit, not the first.